The organisation-discovery tests have grown into near-duplicate pairs: one test for the installations path and a near copy for the memberships path. Each repeats the same sign-in, fetch and sentinel setup, with QStringLiteral noise everywhere. The failure-case table also signs in the same way for every row, so the "installations not JSON" case probably never reaches the installations path at all. I want this suite shorter and table-driven, like the other GitHub test files being tidied. Each path should be exercised with the token it actually needs, and the coverage should be at least what it is today.

Today every test in this class does the same dance. It calls m_bench->signInDirect with true or false, then fetch() to await gitHub->fetchOrgs, then reads the result through orgLogins(). The tests that care about a failed run also call setSentinel() to plant a "kept" organisation. The installation and membership paths each get their own pair of tests: one for roles and one for pagination. The bodies differ in the boolean passed to signInDirect, in the organisations seeded and in the checks that follow. failedRunKeepsThePreviousList signs in with false for all three rows, including "installations not JSON", where a token that cannot list installations probably never gets as far as /user/installations. So that row may be testing the organisations path by accident.

I'll fold sign-in, fetch and the login formatting into one helper that takes the installations flag and returns the "login[:admin]" list. QVERIFY cannot sit inside a function that returns a value, so on a failed sign-in the helper returns a marker string instead. Any QCOMPARE on the result then fails with something readable. That is better than a separate QVERIFY line in every test. Seeding many organisations becomes a small helper taking a prefix, a count and a role, with the zero-padded names kept so that "org129" stays findable.

The sentinel moves into init(), so every test starts with "kept" in place. That matters for the failure rows, and it is harmless elsewhere because a successful run replaces the list. It does rely on signInDirect leaving the organisation list alone, since sign-in now happens after init. I need to confirm that in the bench before trusting the "kept" comparisons. Previously setSentinel ran after sign-in, which hid the question.

The role and pagination tests become data-driven on the installations flag. With one seed (beta as member, gamma as admin but without the app installed), the installations row should give acme:admin and beta:admin. The memberships row should give acme:admin, beta and gamma:admin. The /user/orgs check becomes "request list is empty exactly when installations are used", which pins both directions in one comparison. The pagination test seeds 130 admin organisations for both rows and expects 131 entries, acme included, with org129:admin present. The memberships variant previously used 104 members. Using 130 keeps it comfortably past the earlier count and lets one body serve both rows. I am dropping the explicit membership-request count for beta. Roles coming out right for beta and gamma on the memberships row already requires those lookups, so I'm fine losing that assertion.

The failure table gains an installations column. The "installations not JSON" row signs in with true so the fault is actually hit, and the two /user/orgs rows stay on false. The empty-installations test becomes noInstallationsGiveAnEmptyList. It marks acme as not installed and expects an empty list with no /user/orgs request. Because init now plants the sentinel, that test also proves an empty result overwrites the previous list. unreadableMembershipIsNotAdmin just calls the helper with false. The fault is injected before sign-in now, which should be fine because it targets the membership route only.

Throughout, plain string literals replace QStringLiteral, matching the neighbouring test files that are dropping it too. Nothing outside this class needs to change beyond what the bench already offers. The tests must still pin down four things: which path is taken per token, admin flags on both paths, reading past the first page on both paths, and that any failure leaves "kept" untouched.